Device discovery should keep exactly one row, and one live connection object, per physical machine, keyed by serial number. Unplugging and replugging a machine must not add a duplicate row or open a second handle to the device. The existing connection object should come back to life instead. Code that holds a pointer to a machine's connection needs that pointer to stay valid and usable across replugs.

A single connection already detaches when its machine is unplugged and reattaches when it returns: the existing test polls and sees the state change back with serial SIM-A. What I need to check is how discovery treats a machine it has seen before. I expect the risk is that a fresh enumeration treats the replugged SIM-A as a new device. It would then create a second connection, or open a second handle on the same machine while the old object stays disconnected. I want the model to match enumerated devices by serial number against its existing rows. A known serial should reuse the existing TavroConnection and let it reattach. Only a truly unseen serial should produce a new row. Rebuilding the list on every scan would be simpler, but it would invalidate pointers that callers hold.

Two edge cases matter. First, an update while the machine is still unplugged must not drop its row or spuriously reconnect it. Second, an update after replug must return no new connections. The test builds a bus with SIM-A and SIM-B and expects the first update to return both. It then unplugs SIM-A and checks that update returns nothing and the connection stays down. After replugging, it checks that update again returns nothing, the count stays at 2, the same pointer is connected again, and the bus reports exactly one open handle for SIM-A.